The plain record struct that the scoring code and its tests pass around is called `BibItemData`. The name is long, and nothing in the scorer relies on the bibliography-item framing, so the scoring APIs and test helpers read awkwardly. The text helpers also share one header, so a caller that needs only normalization or only token-sort scoring pulls in both. The type should be called `Record` everywhere, and normalization and token-sort scoring should each be included on its own. Every score and invariant must stay exactly as it is.

In this scoring test file the record type appears everywhere. `scored` takes two `BibItemData` values, builds a `RecordView` for the candidate and checks that the prepared scoring agrees with the straightforward one to the bit. The builders `subject_s`, `candidate_like_s`, `titled`, `authored` and `with_ids` return it. The random `RecordGenerator` produces it in `record` and `variant`. The property checks `expected_bonus`, `check_invariants` and `check_self` take it as input. The file includes `core/text.hpp` to get `normalize`, which `check_self` uses, and `token_sort_ratio_f64`. It also pulls the type in with `using refsieve::BibItemData`.

The record type is being renamed to `Record` across the project. The reference `score_candidate` overload now takes `Record`, and the benchmark and the fast-scoring test are being moved over too. The text header is being split into `core/normalize.hpp` and `core/token_sort.hpp`. Once that happens this file stops compiling, because the old name and probably the old header are gone. So it has to follow. I will switch the using-declaration to `refsieve::Record`, in alphabetical order after `normalize`, replace every spelling of the type, and include the two narrower headers in place of the old one.

I could leave a `using BibItemData = Record;` alias so the tests need no edits, and the code almost invites that, since the tests only ever copy and fill fields. I'm not doing it. An alias keeps two names for one thing, and new code would go on using the old one, which defeats the point of the rename. The edits here are mechanical and can't change what the code does. A full rename also means the compiler finds every use I miss, whereas an alias would hide them.

The field names do not change: `index`, `title`, `author`, `year`, `doi`, `journal`, `volume`, `number` and the rest. So every body stays as it is: the `reset()` calls, the optional fields set from `opt`, and the max-`uint64_t` index in `CandidateIndexIsTheCandidatesOwnIndex`. The declarations alone change. Default construction still gives empty strings and empty optionals. `ScoringDates` and the `bare` record depend on that, so the tests stay meaningful as long as `Record` keeps the same members and defaults. I should confirm that in the record header rather than assume it. For includes, this file needs `normalize` and `token_sort_ratio_f64`. I need to check whether the literal token-sort tests call anything else that came from the old header, such as a token-sort key helper. If they do, that helper's new home must be included as well.

The other files that change with this one are the benchmark, which reads records from a file and builds workloads, the fast-scoring equivalence test, and the reference scoring header and source. Anything else in the project that still names `BibItemData` or includes `core/text.hpp` will break the build. Probably that includes the core scoring and prepared code, and possibly bindings. I'll search for both names and fix them together, so nothing is left on the old names.

The test is its own proof. Every expected value stays the same: the 50/60/10/18/138 breakdown in `BlankSubjectTitle`, the maximum for identical records, the generated-pair invariants under seed `0x5eed2024u`, and the allowed date and bonus sets. If the suite compiles against `Record` and passes unchanged, the rename has not changed behavior. No new assertion is needed, because the bit-for-bit agreement in `scored` already ties the prepared path to the reference under the new type.